The automated player games run the same buys, sells, bank and lender visits, cargo transfers, repairs and ship or cannon purchases as a real player. But they throw away every log line those actions produce. In a real session, the main window appends each of those lines to its log. So a scripted game costs less than the same game played with windows open, and the log path is never exercised. Each action's log lines should go into the game's view log, in order, just as the main window would keep them. Then these games reflect real cost and cover the logging.

Today each action in PlayerGame calls into the game core and gets back an outcome. For trades that is a TradeOutcome. For the bank, lender, transfers and repairs it is a ServiceOutcome. A ship or cannon purchase returns an outcome carrying a single logEntry. The action then checks what it cares about: whether there was a refusal, whether money was kept, whether the record changed. The log entries go nowhere. Repair only looks at whether outcome.logEntries is empty to spot a repair of nothing. None of the games ever touch m_view's log, while the main window appends these entries as a matter of course. That is the gap: the scripted runs skip a whole slice of real work.

I want a small member that walks a QStringList and calls m_view.logAppend for each entry. Each action calls it right after it gets its outcome. Seven places need the same loop, so a helper reads better than repeating it inline. It also gives one spot to change if the main window's logging ever gains more steps. Another option would be to have the core functions append to a view themselves. But they deliberately return their entries to the caller, and the window is the caller that logs. The player should imitate the window, not change the core. The header needs the matching private declaration next to buy and the other actions.

Ordering and edge cases matter a little. For buy, sell, bank, lend, transfer and repair, I log before any checks, and even when the outcome is a refusal. An empty list simply appends nothing, and a refusal may still carry entries the window would show. I still need to confirm what the window does on a refusal. Logging before the repair-of-nothing check is harmless, because that check reads the outcome, not the view. Purchase is different. It already returns early on a refusal, so its single logEntry is only logged after a real purchase. I wrap it in a one-element list so it goes through the same helper. I should check that the window also skips the entry on a refused purchase, so the costs match.

None of the checks change. Logging appends to the view only and does not touch m_state, so the before/after comparisons stay valid. The lender's m_lenderOpen handling and the offer flags for ships and cannons are untouched. I should look at m_view's type to be sure logAppend takes a QString and behaves like the window's own append. That includes any trimming or cap on length, since the point is matching the window's cost.

A test should play a seeded game and confirm the view's log holds exactly the concatenated entries of every outcome, in the order the actions ran. A refused ship or cannon purchase should add nothing, and all existing money-keeping checks should still pass.